When another program, such as a spreadsheet, holds the ID record open, the lines meant for it go into its pending file without any notice. Neither the fleet window nor the command line reports this, while a job log held open is reported. Users should be told where their ID lines are waiting, in either language, so they know to close the file and do not think the lines are lost.

FleetStation already exposes lastId(), lastIdState() and the job log, and FleetRun::onJobDone notes a job-log error under the radio. The ID record, though, says nothing when its lines land in the pending file. IdRecord's OpenRecord::append returns only an error code, and a held file is not an error, so the waiting goes unseen. To fix that, I am changing append to report log_.held() into a waiting_ member after each successful append. IdRecord then exposes that flag together with its file. In FleetStation I add idRecordWaiting(), which returns the record's path only when options_.ids is set and waiting() is true. Callers get one optional to test, rather than needing to reach into the options.

The fleet run adds an idRecordNote line under the radio, and the CLI prints idRecordWaitingText as a warning after the job line. A new soft-face text, IdRecordPending, names both the record and its pending file. A test should check, in English and Simplified Chinese, that the note contains both paths and differs from the job-log note.